The application log lives only in memory and reaches a file only when the user saves it. After a crash or a reset, everything that led up to it is gone, which is exactly when the log is needed most. I want each line written to a file on disk as it arrives, including the lines already in memory when logging to disk begins. The previous run's file should be kept. Disk use must stay bounded by the log's byte limit. The file must be readable only by the user. If the file cannot be opened, the program should report why and carry on with the log in memory only.

Today AppendLocked puts a line into the ring buffer under the recursive mutex m_csLog, updates m_nCount and m_nBytes, and that is the end of it. Nothing leaves memory unless something asks for the lines. So the fix belongs right there: once a disk file is active, every line that AppendLocked keeps is also written out. The line to write is the one just placed in the ring, at index (m_nFirst + m_nCount - 1) modulo the buffer size.

The point is to survive a crash, so I want no user-space buffering that a crash could swallow. I'll use a plain file descriptor rather than a stream and call ::write in a loop until the whole line plus its newline is out, retrying on EINTR. The open call uses O_APPEND, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, with mode 0600. That way the file is created private to the user and is not opened through a link at that name. If any write fails or writes nothing, for example on a full disk, I close the descriptor and set it to -1. Disk logging stops, but the program and the in-memory lines carry on.

To keep disk use bounded, I count the bytes in the current file in m_nDiskBytes and compare against the log's own m_nMaxBytes. When the next line would push the file past the limit, and the file is not empty, the file is renamed to "<name>.1" and a fresh one is opened. The disk then holds at most about twice the limit. The non-empty condition means a single line longer than the limit is still written rather than dropped or rotated forever. When starting, an existing regular file at the path is renamed to ".1" first, so the previous run survives. Rename errors go into an error_code and are ignored, because losing the old file must not stop the new one. After opening, the lines already in the ring are written in order, so nothing logged before this point is missing.

SetLimits is the tricky part. It rebuilds the ring by feeding the kept lines back through AppendLocked, which would now write them to disk a second time. Those lines are already on disk, so I take the descriptor out with std::exchange for the rebuild and put it back afterwards. StopDiskFile takes the same recursive lock, so StartDiskFile can call it while already holding m_csLog. A destructor calls StopDiskFile so the descriptor is closed.

Beyond this file, the header needs the new members (path, descriptor, byte count), the private helpers, the public start and stop functions, and an updated class comment. That comment no longer says the log is saved only on request. The application starts the disk file in the temporary folder during data-folder setup and logs the error text if it fails.

A test should pin down several things. A prior file ends up as ".1" with its contents intact. Lines held in memory before the start, and lines added after it, appear in the file while it is still open. The mode is 0600. After shrinking the limits and adding many lines, both files stay within the byte limit and the newest line is in the current file. After stopping, new lines no longer reach the file.